Loading a large flat state space takes far more memory than it needs to. Every rate of the generator matrix is stored as a full double per entry, and every PV keeps a full pair of doubles per state. Yet in typical models the rates and reward pairs take only a handful of distinct values. Models that should fit in memory are refused or run out of it. The level should store rates and reward values compactly when they repeat a lot, while every value read back stays bit-for-bit identical. The tests that inspect the loaded storage need to keep working against it.

Today FlatStateLevel keeps `rates` as an array of double pointers into the line storage, so the tests read a rate as `rates[i][k]`. `pv_values` is a vector of owned PVPair arrays indexed as `pv_values[j][s]`. The PV loader sizes its plausibility check at a full PVPair per state per PV. It writes pairs in place, and unlisted states stay zero because the array is value-initialised. All of this costs a double or two for every entry, even when there are only a few distinct values.

The plan is to turn `rates` into a LineRates object and each PV into a VariableValues object. Each holds small codes into a table of distinct values when there are few enough, and falls back to plain doubles otherwise. I keep the representation behind accessors, `rate(i, k)` and `pair(s)`, rather than exposing raw pointers. Exposing pointers would force a single layout on every reader. Block storage follows the line storage it was built from, so it gets a parallel `block_rate_codes` array next to `block_rates`.

The loader has to change shape. The code table is only final once the whole file is read, so it records which states were listed. After reading, it fills the unlisted ones with zero and then calls a finishing step. The plausibility check should use the smallest possible per-state cost, so that only tables that could never fit are refused. The PV iterator can no longer be a bare pointer walk. It holds the VariableValues, a state index and a stop index, and its copy assignment must copy the values pointer too, or a copied iterator would read the wrong PV. The `operator*` and `operator->` overrides still return a PVPair reference, so VariableValues needs some way to give one out; a `pairRef` probably does this. I still need to look at how that reference behaves in the coded form.

In this test file the edits are mechanical: `storedLines`, the chunk-boundary test, and the PV-file tests switch to `rates.rate(i, k)` and `pv_values[j].pair(s)`. The same rewrite applies in the fuzzer and the distributed-versus-sequential check. The tests should pin down exact equality of rates across chunk boundaries and zeros for both listed-as-zero and unlisted states. They should also show that the first value of each variant PV file comes back exactly. That checks the round trip gives back equal values in the forms these inputs get.